Saving as MP3 runs on the window thread and cannot be stopped, so a long export blocks the window until it finishes. The user should be able to stop an MP3 export with STOP or Esc. When stopped, no file should be written, and any existing file at that path should stay as it was.

Today SaveDocument takes the path, file type, document, settings, a progress callback and the encoder, then hands MP3 work to SaveAsMP3File. SaveOutcome can only say "saved" (no message, empty text) or carry a failure. A stopped export fits neither: it is not a failure to report with an icon, and it must not count as saved. If it counted as saved, the caller would treat the file as written and go on as after a successful save. So the outcome needs its own cancelled state, and Saved() must also be false when that state is set.

The cancel signal should be an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers keep compiling. SaveAsMP3File checks it between chunks. That is cheap and avoids aborting partway through a chunk. WAV writes ignore it. This header then needs <atomic>, and that should still be checked. A test should pin that a cancelled MP3 save leaves no file, temporary or final, and reports cancelled and not saved.